The painter test suites each copy the same setup: starting the test application, resetting display settings before and after each test, pointing the database folder at a temp directory, keeping a message recorder and building a painter for a window size. The copies should be consolidated into one shared place, so fixes land once and the suites cannot drift apart.

The clock tests, the painter tests and the wide-screen fill tests each derive from ::testing::Test and repeat the same SetUp. It calls testsupport::Application(), ResetDisplaySettings() and app::AppContext::SetDatabaseFolderPath(folder.path()). Each also has a TearDown that resets the display settings and holds a TempDir and a RecordingServices. Two of them also repeat an identical MakePainter that builds the layout with LayoutFor, then a FakePainterHost, then a CSlideshowPainter, and calls BuildTickerPictures. The wide-screen tests build their own painter locally, so a single fixture carrying painter members would not suit them. I will put a base class with only the folder, services and setup/teardown in the shared fixtures header, and derive a second class from it that adds layout, host, painter and MakePainter.

The header then needs memory, gtest, CSlideshowPainter.h and TempDir.h. The fixtures source needs TestApplication.h and the method bodies. The suites drop their now-unused includes and using-declarations. ClockTest must keep its extra setting write, so its SetUp calls PainterFixture::SetUp() first. Member order does not matter here: folder is built with the fixture, before SetUp uses its path. No new tests are needed. The existing suites passing unchanged is the check.